When the receiver has crash recovery on and finds a local file with the offered name, it treats that file as a partial copy of the offer, whatever its date. A shorter file gets the rest of the offer appended, and a same-size file is taken as complete and restamped with the sender's date. An unrelated local file can therefore be corrupted or silently relabelled. The receiver should resume only into a file that is known to be a partial copy of the offer. Any other local file should stay untouched, and the offer should be saved beside it under a numbered name such as "u#2.bin".

Today the open-file decision under recovery looks at sizes and the mode, not at dates. The old table shows this. "resume shorter" and "complete: asked from its end" resume at 100 and 300 even though the local file carries kOld and the offer kNew. A longer local file restarts from offset 0 and is cut down to nothing. The complete-copy receiver test set no date on the local file and expected it to end up stamped with the sender's time. So a file that only happens to share a name gets appended to or restamped.

The evidence that a local file is our own partial copy is its date. A broken transfer leaves the copy stamped with the sender's date, so a matching date is what allows a resume. A different date, an offer without a date, or a local file longer than the offer all mean "not ours". In those cases the receiver keeps the local file as it is, with its length and its date, and receives the offer from the start as "name#2.ext". That is better than overwriting, because overwriting loses data the user may still want. The table's append, crc and "different" modes with a longer local file follow the same rule. Explicit replace, masked replace and no-recovery still overwrite.

The table cases that resume now use kNew on both sides. The helper test sets the local date to kNew. The table also has to check status.fileName and that the "#2" file exists exactly when expected. In this file, the complete-copy test stamps the local copy with the sender's date and asserts that no "c#2.bin" appears. A new test checks that a shorter and a same-size unrelated file keep their contents and date 1000000000, while the offer lands in "u#2.bin".